Today the settings dialog accepts two inputs that only fail later, during a run. One is a host typed with a port after a colon, such as "news.example:563". The other is a download folder that exists but cannot take files. The user only finds out when a download fails, and often thinks the network is at fault. When OK is pressed, the dialog should refuse both and stay open. It should say which input is wrong and why, and a bare IPv6 address must still count as a host.

Right now cmdOKClick in TfrmEinstellungen checks its fields in a fixed order and stops at the first problem with a message box. It checks that a host is given and that the download folder is valid. It does not look at what the host contains. A port pasted into the host field goes straight into the settings, and the connection fails later with a vague network error. The folder check probably only looks at whether the path exists and how long it is. A folder like /proc/self passes, and the run then stops at its first output.

For the host, I'll use the shared HostNameProblem check in the settings checks code, which returns a translated message or an empty string. The account bar can use the same check, so the dialog and the bar refuse the same input with the same text. The check has to handle IPv6: more than one colon without brackets is an address, while a bracketed address followed by a colon counts as having a port. The host check goes right after the "host missing" check and before the folder checks. The ordered-checks test then gets a new step: set "news.example:563", clear the folder, and expect the port message first.

For the folder, I want to try writing to it and quote the system's reason in the message. A permission check alone would not catch a pseudo file system that refuses even root. The test uses /proc/self and compares only the start and end of the message, because the system's wording in the middle varies. The test should also pin down that the dialog is not accepted and that Settings.Download keeps its old value.